The script call `CheckIntersection(x, y, …, radius)` is supposed to brake dark-side racers who are near a point on the ground. It should push each one against its own direction of motion. Nothing checks this today. The enemy-function tests build racers without physics bodies or cars, so the effect cannot be observed. I want a test that runs the call against racers with real bodies in a physics world. It should pin down who gets pushed and by how much, so that later changes to the racing scripts cannot quietly break the side push.

The `EnemyFunctions` fixture builds racers through `Viewed` and `Opponent` at a position with side flags and runs Lua snippets through `Run` and `Calls`. Those racers have no `physicData` and no car. A function whose whole effect is an impulse on a rigid body therefore leaves nothing to assert on. To cover `CheckIntersection` I need a fixture that creates a `CPPhysicWorld` and gives each racer a body. The racer also needs a `CPCar` whose `velocity` tells the push which way the racer is moving.

I'll derive a `SidePush` fixture from `EnemyFunctions`. `SetUp` creates and initialises the world before `MakeLevel`. A `CarRacer` helper sets up each racer: a box body with mass 1000, added to the world with the car material and created, plus a car with the chosen velocity attached through `SetCar`. I read the result back from the rigid body via `CPKitBody::RigidBodyOf(...)->GetVelocity()`, not from the car. The car's velocity is the input that sets the direction. The body's velocity is where an applied impulse actually shows up, and every body starts at rest. `TearDown` has to release things in order: clear the racer list, reset the level and drop the world before the base teardown runs, so no body outlives its world. This needs the physic-data, car, kit-body and physic-world headers.

One table-driven test covers the cases. The call is `CheckIntersection(0, 0, 1000, 10)`, centred at the origin with radius 10. Every racer but the still one moves at (3, 4, 0), so the unit direction is (0.6, 0.8). The expected change is 72 against that direction on mass 1000, which gives (-0.0432, -0.0576). Racers that are not pushed must stay at zero velocity. I compare within 1e-5.

The edge cases are the heart of the test. The dark viewed racer at (6, 8) sits exactly on the radius and must be pushed, so the bound is inclusive. A dark opponent 50 units up at (0, -10, 50) must also be pushed, because distance is measured in the ground plane only. A light racer (`RACER_LUMVARD`) right next to the centre must be left alone. A dark racer at (7.1, 7.1) lies just beyond 10 and must not move. A dark racer whose car velocity is only 0.0005 counts as still. It must not be pushed, since its direction of motion is meaningless and normalising it would be unstable. Finally, the opponents are probably scanned only up to the fifth. So the fifth dark opponent inside the radius is pushed and the sixth is not. I assert that `level->racers` holds six entries first, so this case is really exercising that cut-off and not some miscount.

I won't assert on the car's own velocity or on the z component. The push should act in the ground plane, and the x and y components are enough to fix both direction and magnitude. The script call must also return nothing: `Run` should give an empty string, so the test catches a Lua error as well as a missing push.

The test pins down inclusion at exactly the radius, planar distance, the side filter, the minimum-speed threshold, the limit of five opponents, and the size and direction of the velocity change. If the implementation later changes the impulse constant or the scan limit, this test should fail loudly rather than let the behaviour drift.